The command-line tool handles tables, dumping, record editing and locking, but it has no index support. Users want to build, rebuild, inspect and seek indexes, check and pack or zap tables, and have record commands pick an index or order. Those commands should be available from the CLI.

Right now RegisterAll loops over a fixed set of group registrars: RegisterTableCommands, RegisterDumpCommand, RegisterRecordCommands and RegisterLockCommand. Each one adds its commands to the CommandRegistry, and anything missing from that list never reaches the user. The index work probably lives in its own source file with two entry points. RegisterIndexCommands adds index, reindex, keys, seek, check, pack and zap. RegisterIndexRecordOptions attaches --index and --order to the existing record commands. To wire them in, I declare both next to the other forward declarations and append them to the initializer list. That keeps the same pattern the other groups use instead of folding index logic into the record group.

Order matters. The options registrar modifies record commands, so it has to run after RegisterRecordCommands. It should also run after RegisterIndexCommands, which is where it sits in the list. Tests should confirm that each new command name resolves in the registry and that record commands such as set accept --index and --order. I should also check whether adding options to commands that already exist is something the registry supports.